After the data check (Command5) deletes a faulty CONTEST row, the grid keeps showing that row. If the user then types into one of its cells, the edit fails without any message and the row turns blank. That is confusing, and the user never learns why. Editing a row that the check has deleted should instead show the engine's "record deleted" error (number 3167, "レコードは削除されています。", from FormKRNTIM3::DBGrid1). The grid should keep showing the row as it was. Edits to rows still stored must work as before.

Today ContestModel::setData hands every edit straight to QSqlTableModel::setData. It reports only when that call fails and lastError() is valid, turning the error into an AppError through Sql::toAppError. When the row's KeyNo no longer exists in CONTEST, the save probably touches no rows and sets no error, so nothing is reported and the grid shows a blank row. The data check deletes rows without refreshing the model, so this case is reachable. I could refresh or select() after the check, but the grid is meant to keep showing what it showed. Instead I check before saving. For an EditRole change that actually alters the value, a small isStored(row) lookup runs "SELECT 1 FROM CONTEST WHERE KeyNo = :k" against the model's database. If the row is gone, I report AppError with kRecordDeleted = 3167, the Japanese message and the DBGrid1 source, and return false without touching the model.

If the lookup fails, I count the row as stored, so the normal save meets the failure and reports it through the existing path. Skipping unchanged values avoids false reports when an editor commits without a change. The test adds a valid row and a bad one, runs the check and confirms the bad row is gone from the table. It then types "2" into the deleted row and expects exactly the Critical box with the message and source. It checks that the cells keep "9" and "7654321" and that the row header stays "2". Finally, it checks that an edit to the stored row still saves "2025".